The control's property pages have no caption text of their own: there are no resource strings to show as tab titles for Device, Hardware, Lists, Clocks, Data I/O, Counter/Timer, Triggers and Quadrature Decoders. Each page should get a readable, translatable title from the module's string table.

Right now the header declares string IDs for the type name (kTypeNameText = 1), the design-time text (22000), and, in the mqacq32::text namespace, the option texts of the enumerated properties and the property browser's own texts. Nothing gives the property pages a caption. The pages probably need a resource ID they can look up, likely through ModuleText, so I'm adding one UINT constant per page. The IDs are 101 to 108, which sit clear of 1 and 22000. I still need to check them against the IDs the option texts already use.

I'm putting them in a separate mqacq32::text block with its own comment so the captions stay apart from the option texts. Matching MQ_STRING entries go in the string table next to the type name. A test should check that each caption ID maps to the expected text, for example that kDataIoCaption gives "Data I/O", and that no two IDs collide.